The sprite list keeps its own copy of every quad just so it can hand unchanged quads back to the textured quad. Textured quads should keep quads of the previous list themselves. The recording sprite quad used in tests has to follow, so tests can check the calls and the resulting lists.

Today the recording sprite quad logs begin, sets quadCount to 0 and clears quads, so the previous list is gone once begin runs. ISpriteQuad is gaining a pure virtual setQuadFlag(int count), and CSpriteList will forward begin, addQuad, the flag and end straight to it. So the recorder must override it or it stops compiling. I'll give it a second vector, previous, which begin fills by moving quads into it and end clears. Holding the old list only between begin and end matches the interface comment that a textured quad keeps the old quads until end.

setQuadFlag logs "<prefix>.setQuadFlag(count)" first, even for a negative count, and then returns -1 for that case. Otherwise it copies previous[quads.size()] for each kept quad, so a kept quad keeps the position it had in the old list, provided addQuad appends. It stops when previous runs out and adds one to quadCount per kept quad. Tests should pin down the log entry, the cap at the old list's length, and that drawnLists snapshots show kept quads mixed in order with new ones.